The fixed-size complex transforms of 16 and 32 points run as scalar code: one float operation at a time, with the compiler left to find any parallelism itself. They are the largest kernels here and they cost the most per call. I want them to use SIMD so that they run faster. Their results should match what they give today, including how each twiddle product is rounded, forward and inverse, with and without scaling. Callers use the same entry point with the same unaligned float input and output, and the smaller orders and the real transforms keep their current behaviour.

Today `complex_kernel` copies the interleaved floats into a `Cx` array and runs `complex_network`. That function has one generic branch for every order from 3 upward. It does four-point butterflies over P interleaved subsequences, then a twiddle pass (through `rotate<N, Inv>` for N above 8), then P-point transforms across them. For P of 8 those last transforms are two butterflies joined by a W8 step. Everything is scalar. The unroll pragmas flatten it, but the 16- and 32-point cases still do each real and imaginary operation on its own, and auto-vectorising that layout works poorly. That cost is what I want to cut.

My plan is a separate path for orders 4 and 5 that uses SSE2 `__m128` and keeps two complex points in each register. The input loads straight from src with unaligned loads, so register j holds points 2j and 2j+1. The first butterfly pass then reads registers rp, rp+R, rp+2R and rp+3R, which cover subsequences 2rp and 2rp+1 side by side. The -+i step becomes a swap of the parts and an xor with a sign mask. The twiddle for both halves is c·z + s·swap(z), with the constants laid out per half as (c0,c0,c1,c1) and (s0,-s0,s1,-s1), and s is negated for the inverse. For each part that gives exactly the old forward c·a + s·b, c·b − s·a and the old inverse c·a − s·b, c·b + s·a, with each product rounded before the add. Before the last pass, movelh and movehl regroup the halves so that one register holds outputs m and m+1 of one subsequence. The last pass is then a vector butterfly, plus the W8 step for order 5. Scaling stays at the store, as before.

I could try to vectorise the generic branch in place, or keep trusting the pragmas. But the generic code mixes per-element rotation choices with the butterfly indexing, and the two-points-per-register regrouping does not fit that shape. Writing orders 4 and 5 out explicitly is clearer. With that done the generic branch only serves order 3, so I turn it into a fixed eight-point body with a static_assert. I keep the existing eighth-turn handling there, where the sum is taken first and then one product per part. After that, `rotate` has no callers and I drop it. AVX would hold four points per register, but SSE2 is the x86-64 baseline. The `<emmintrin.h>` include is unconditional, though, so I still need to check whether any build target is not x86.

There is one difference at the edges. The old `rotate` reduced e modulo N and returned quarter and half turns, and the zero turn, exactly, without multiplying. The vector form always multiplies: c = 1, s = 0 for the unrotated half, and c = 0, s = 1 for a quarter turn. The values come out the same, but a -0 can become +0. Also, j = e·(32/N) now reaches 21 for order 5 and 18 for order 4 without any reduction. The old code reached the same j for non-quarter angles, so `cos16` should already accept those, but I want to confirm its range. In the last W8 step I use `quarter_turn` for q = 2 and `rotate_pair<8>` for q = 1 and q = 3, which matches the old `rotate<8>`.

The real-transform code only changes in pragma indentation. It uses `bf4` and `kC4` directly, not `rotate`, so nothing there depends on the removed helper.

A test should run orders 4 and 5 forward and inverse, with Scale on and off, against a scalar reference built from the old formulas. It should expect bitwise-equal results apart from the sign of zeros. It should also check against a double-precision DFT within a tolerance, and use unaligned src and dst pointers. Order 3 should be run too, so that the rewritten eight-point body is covered.